The page front end keeps each act as JSON: its selection, the amount or quantity as typed, and a label. The report side can only read acts from the bar-separated text form, so a saved page cannot be repriced. Acts kept as JSON should be read back and priced the same way.

Today the only way in is ParseAct. It splits the act's text at '|' into names or positions and a label, then hands the selection to BuildAct. The page does not write that text. It holds a selection as office, service and transaction indices plus a social flag, with "typed" and "label" beside them. I want a reader for that shape that ends in the same BuildAct call, so pricing and refusal reasons stay identical, rather than turning the JSON back into bar text and parsing it again.

The selection reader has to reject missing or mistyped members. It also rejects indices outside OFFICE_COUNT, SERVICE_COUNT or the 64 transactions, and anything IsInCatalogue refuses. "typed" must be a string or null, where null means the act takes no value. "label" is optional but must be text when present. I keep two outcomes apart. An act that is not shaped right returns false. A well-shaped act whose value BuildAct refuses returns true, with the reason in *reason, and the reason stays empty when the act was priced. Tests should pin down the out-of-range indices, null versus string "typed", a non-text label, and that a refused value still counts as shaped. The IsComplete comment also needs updating, since an unreadable kept act should probably leave the quote incomplete.